When a serial port has no description, the dialog has nothing useful to show for it. An analyser plugged in over USB still reports a product name, such as "ZRT VKT 44", and the dialog should use that so users can tell which port is the analyser.

The `DialogTest` fixture builds a port list of "COM1" with the description "USB" and "COM3" with nothing, plus a modem line. That only covers the bare case, so the dialog's handling of USB product data is never exercised. I am giving `list[1]` a `usbProduct` of "ZRT VKT 44" and updating the fixture comment to say COM3 is an analyser's USB port without a description. COM1 stays as it is, so the description path remains covered alongside the product path. Tests should check what the dialog shows or picks for COM3 from the product string, and that COM1 still shows its description.

In the dialog source, the local `Text` and `Named` helpers in the anonymous namespace move to `shell/DlgControls.h` and come back in through `using dlg::Named` and `using dlg::Text`. That way other dialogs can probably share one copy instead of each defining its own. Every existing call site needs a look to confirm it still resolves.